Every uniform block is currently placed and sized in 256-byte steps. That wastes pool space for small blocks and assumes the context's offset alignment divides 256. A context with a larger alignment is refused outright, even when it could be handled. Blocks should be placed at whatever offset alignment the device reports, and sized only as far as std140 needs. Contexts should be rejected only when the alignment is truly unusable.

Today PrepareContext queries GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT and fails unless it divides kUniformUnitBytes (256). The pool rounds both block size and placement to that unit, so a 64-byte block takes 256 bytes. Block size and block placement are really separate concerns. std140 sizes are whole 16-byte units, and start offsets must follow the device alignment. So I drop the unit to 16 and give UniformPool an alignment, taken as the lcm with the unit so offsets stay expressible in units. The backend records the queried value in DeviceCaps (default 256) and passes it to UniformBufferGL. The recording backend also passes its caps value to RecordingUniformBuffer.

The check becomes: alignment must be positive and no more than half of UniformPool::kBufferBytes, otherwise a buffer could hold only one block. The overflow test in Upload should compare against the rounded size `units * kUniformUnitBytes`, not the raw length, so a block's bound tail never runs past the buffer. Because offsets now count 16-byte units, the 16 offset bits of UniformBlockRef need checking against a 1 MB buffer. Tests should pin down placement at the aligned offsets, a larger alignment such as 1024, and rollover to a fresh buffer.